When the command-line renderer draws a photo with fine, regular detail, such as a fabric's weave or a thin grid, the result can show a beat pattern (moiré). The same photo saved from the window, which works from the full-size picture, comes out smooth. Kiosk scripts rely on the headless render, so prints made that way must match what the window produces and stay free of these artefacts. Speed still matters: large photos should keep decoding at reduced size when that costs no visible quality.

A regression test should check the headless render against the window's save on such detail.

The headless render does not always decode the photo at full size. It decodes at a reduced size picked by `ChooseDecodeReduction` and then scales that into the opening. The rule keeps reducing as long as the reduced picture still covers the drawn size. For example, a 6000 x 4000 photo drawn at 750 x 500 decodes at 1/8, which is exactly 750 x 500. The existing test `ReducedDecodingMatchesTheFullSizeRoad` only checks a photo with ordinary detail, using a max channel delta of 8 and a mean of 1.0. That hides the fact that regular high-frequency detail does not survive this.

The cause is that decoding down to about the drawn size leaves the final smooth scale almost nothing to filter. A one-pixel line every 7 pixels, reduced by 4, becomes a pattern with a period under two pixels. The block averaging of the reduced decode and the last resample then fold it into a visible beat. The window's road averages the full photo in one step and stays smooth. The fix is to stop reducing while twice the drawn size still remains. The final resample then always has at least two source pixels per output pixel and can average the pattern away. The reworked `ChooseDecodeReduction` expectations pin this down: 375 x 250 still gets 8 from 6000 x 4000, 376 drops to 4, and the tall-drawing case drops to 2. I prefer this to dropping reduced decoding for fine photos. There is no cheap way to tell "fine" from the header, and the speed gain on large kiosk photos matters.

For the CLI side I want a test that reproduces the artefact end to end. It builds a 2800 x 2100 JPEG at quality 95: white, with dark lines wherever x or y is a multiple of 7. It renders it with `render` into the 4R template with a caption, and compares the result with `RenderOutput` on the fully loaded photo. A 4:3 photo in the 600 x 800 opening at 100, 150 fits the width, so the photo area is 600 x 450 at 100, 325. I compare only that rectangle, so the frame and caption don't dilute the measure. Under the old rule this photo probably decodes at 1/4, which is 700 x 525. Under the new one it should decode at 1/2. I use PSNR with a floor of 45 rather than max delta. A beat pattern is a broad, low-amplitude error that a mean-based measure catches, while a few edge pixels differing should not fail the test.

This test needs the same helpers the file already defines: `CliRun`, `RunProgram`, `RunCli`, the template colours, `MakeTemplate`, `Make4R` and `SavePhoto`. Other CLI test files probably want them too, so I move them into a shared `CliFixtures.h` in the `test` namespace and pull them in with using-declarations. The existing tests should then read unchanged.

Edge cases in the loader follow from the new rule and need a look in its own tests. JPEG reduction counts partly covered blocks, so a 3203 x 2401 photo at 1/8 gives 401 x 301, not 400 x 300, and comparisons must crop. PNG reduction by whole-row factors is capped at 256 and must weight transparency. A zero or negative drawn size should still take the largest reduction.

The new test must fail under the current rule and pass under the doubled one. It must also be robust to JPEG encoding noise, which is why the comparison is against the full-photo render of the same saved file, not against the synthetic grid.